The Parameters window exposes its child widgets as public members, such as the name edit, the list-entry box, the width, height and centre edits. The main window and many tests reach in and set their text directly. The window's layout cannot change without breaking every caller, and nothing stops production code from bypassing the window's own logic. The main window should ask the Parameters window to show a new centre rather than write into its edits. Tests should still be able to drive and read every control, without depending on the window's member layout.

Today this test class holds a pointer to the `ParametersWindow` and goes through its public widget members everywhere. It sets `nameEdit` text before a store, reads `listEntryBox` items after one, and fills `iterationsEdit`, `widthEdit` and `bailoutEdit` with out-of-range values. It also clicks `juliaModeBox`, picks from `overflowRuleBox`, `formulaBox`, `paletteBox` and `priorityBox`, and inspects `listEntryGrid`. The main window does the same in `pictureMousePressed`, writing the pressed pixel's coordinates straight into `centreRealEdit` and `centreImaginaryEdit`. While those members are public, the window cannot hide them or rearrange them.

The production side is the easy half. The main window only needs to hand the two centre texts to the Parameters window, and the window puts them in its own edits. That happens on both the deep and the ordinary press path, so a single entry point covers both. The tests are the real work, because they legitimately need to type into and read back the same controls a user would.

The class already has a small `Edit(name)` helper that finds a `QLineEdit` by object name with `findChild`. That points the way: tests can locate controls by name, the way a user-level driver would, instead of through members. I don't want to call `findChild` at every use. That scatters string names through the tests and repeats the lookup. I also don't want to make the tests friends of the window, because that still couples them to the private layout I'm trying to free.

So the plan is one shared test-support lookup that returns a bundle of typed pointers for a given window. It covers line edits, combo boxes, the Julia check box, the plain-text comments edit and the table. Each test fixture keeps one copy as `controls`, refreshed in `init` right after the window is created. The other test files that touch these widgets get the same treatment: the zoom tests, the timing helper, the toolbox and help tests, and the shown-window helper behind `UseSquarePicture`. Every widget needs a stable object name in `ParametersWindow`, and that still needs a look.

Lifetimes need care. `cleanup` resets `shown`, which destroys the window, so `controls` holds dangling pointers between tests. It must be reassigned in every `init` and never read before that. It starts value-initialised, so the pointers begin null rather than as garbage. The List-page test builds its own `main` and `window`, yet the new code would use the fixture's `controls` for `listEntryBox` and `listEntryGrid` while still calling `window->currentListEntry()`. I need to check that `window` there is the same Parameters window `controls` was taken from; if not, that test should take its controls from `window` itself. The helper that sizes the picture looks the controls up at each call, which is fine for a test helper.

The existing assertions should carry over untouched and keep pinning the behaviour. Item 0 takes the name the name edit showed, and the new entry is "Mand001". Out-of-range texts are corrected in their edits. The divisor text follows the corrected iterations. A failed store keeps the current entry's name and comment. Beyond that, the lookup itself should fail loudly when a name is missing or has the wrong type, so a renamed widget shows up as a clear failure in `init` rather than a null dereference deep in a test.